The splash dialog's member variables carry the bare control names (Label1, Frame1, Command1, Timer1), which say nothing about what each widget does. Tests and other callers also have to look widgets up by hard-coded name strings. The members should have descriptive names, but each control's objectName must stay exactly as it is today.

Right now frmSplash keeps its widgets in members named after the control names: lblProductName, Label1 for the credits text, Frame1 and Image1 for the picture, QXMarquee1, Command1 for the hidden close button, and Timer1 for the slide timer. The constructor also sets each objectName from a string literal that repeats the same name. Reading the code means remembering that Label1 is the credits text and that Command1 closes the dialog. Anyone who finds a child by name has to retype the literal. The object names still matter, because lookups by name (probably the tests, as with frmMessage and frmSystem) depend on them.

I'll pull those names into public static constexpr strings on the class and rename the members to what they hold: credits_, pictureFrame_, closeButton_, slideTimer_, and so on. The constructor will then use the constants. This follows the pattern being applied to frmSystem. I'm not renaming the objectNames themselves, since that would break lookups by name. Every use of the old members in the .cpp has to change, including the timer connect and the eventFilter on the credits label. A test should find each widget through the constants and check that the strings did not change.